The SIP TCP listener caps its connections at half the process's open-file limit, but the RPC server has no such bound. Together they can take every descriptor and starve the talk port and outgoing connections. The RPC server should be held to a share of the open-file limit as well, and the two caps should follow one rule so they cannot drift apart. The startup log should report the effective caps for RPC and SIP TCP alongside the open-file limit, so operators can see what is in force. It should say when there is no cap.

Right now `bound_tcp` works out the SIP TCP cap by itself. It starts from `--sip_tcp_max_connections`, or from SIZE_MAX when that flag is not positive. It calls `getrlimit(RLIMIT_NOFILE)`, and when the soft limit is finite it lowers the cap to half of that limit. It warns if an explicit flag got cut. At the end it stores 0 for no cap, or at least 1. All of this lives only in this file's anonymous namespace, so the RPC server in `serve` has no means to apply the same rule for its own share. The startup code also cannot report the SIP cap.

I want the arithmetic in one shared place, `runtime::connection_cap(requested, limit, divisor)`, whose limit argument comes from `runtime::open_file_limit()`. The SIP code passes a divisor of 2 and `serve` passes 4 for the RPC server, leaving the other quarter for the talk port and outgoing connections. I also expose `sip_tcp_connection_cap()` as a public function declared in the header, so `serve` can log it next to the RPC cap.

`bound_tcp` then only compares the result with the flag to decide whether to warn, and stores it as a `size_t`. The helper has to keep the old edge cases. An unset flag together with an unlimited rlimit must give 0. A cap from a tiny limit must not drop to 0, because that would turn into "no cap". The result must never be negative, since it is cast to `size_t`.

Tests should check four cases: an explicit value below half the limit is kept, one above it is clamped, an infinite limit with no flag gives 0, and a very small limit gives 1.